Shutting down the update check can hang the application. The abort reaches a check that is waiting on the network, but not one that is already reading its reply. If the check has not ended within the shutdown wait, we log a warning and then wait for it without any limit. Shutdown should wait only a bounded time. After that, the check should be left to finish by itself and its result dropped, with nothing reported. The service the check uses must stay valid for as long as the check runs, and no new check may start on that service while the old one still uses it.

Today `UpdateCheck` holds a plain `CRegImpl&` and starts a `QThread` that stores `RunCheck()`'s result into a member atomic. `Shutdown()` calls `Abort()` and waits `ShutdownWaitMs`. If that wait runs out, it logs at level 1 and calls `wait()` again with no bound. A generation counter stops a late `finished` signal from emitting after `Shutdown` has torn the thread down. The weak spot is that unbounded second wait: a long reply parse sees no abort, so quitting blocks for as long as the parse takes.

Simply deleting the thread, or returning without a second wait, is not an option. The thread's lambda captures `this` and touches `m_service` and `m_code`, and both can be gone once `UpdateCheck` or its owner is destroyed. So the worker has to own what it uses. I am moving the service to a `std::shared_ptr<CRegImpl>` and creating a fresh shared atomic for the result on each `Start`. The lambda captures only those two, never `this`. The thread handling goes into a `BoundedWorker`, which the patch reader in `CPatchUpdate` needs for the same reason. Its `End(ms)` waits a bounded time and otherwise lets the worker go. I expect that makes its `Finished` fire only for a worker that was not let go, which would replace the generation counter, but I need to confirm that in its implementation. The timeout warning now says that the check is left to end by itself and its result is dropped.

The main edge case is a worker that was let go and is still inside `RunCheck()` on the same client. A new `Start` must refuse in that case, so it checks `IsFree()` rather than just `IsRunning()`. `Shutdown` only acts when a worker is running, and I am adding `IsRunning()` for callers. `UpdateFlow` has to take the `shared_ptr`, pass it to `m_check`, and use `->` wherever it reads the service. The test rig has to hold a `shared_ptr` as well.

The tests should hold a reply read open and shut down in two cases. In the first, the read ends within the wait; in the second, it never ends. In both cases `CheckFinished` must never fire, even after the worker returns. While the let-go worker is still reading, `StartStartupCheck` must return false. Once the let-go count falls to zero, the flow must be able to check again as before. Another test should show that a let-go check keeps its service alive after the flow is gone. The warning needs a run log opened in the test.